The ranger's family lists only his steps. It has no character, and it counts none of his lines spoken from outside a talk: his warning at the exit and his answers to the rope and the coins. The sheriff has no family at all. Both characters should be covered like the mayor and the publican, so their steps and lines are accounted for.

Today families() gives the ranger only a name and kRangerSteps. The mayor and the others also carry a character through characterNamed(...), and some carry further fields. Without a character, the ranger's lines cannot be tied to him. Without talkLinesFromOutside, the lines he speaks outside a conversation probably look unused or unowned. Those lines are his warning, which I expect lives with the exits, and his replies R69 through R72 to the rope and coins. The sheriff has steps and one such line, kSheriffKnowsTheKnife, but no entry here at all. The item-use table is also gaining the sheriff and ranger procedures, so the families have to match.

I'll give the ranger his character and the five outside lines, and add a sheriff family in the same shape. I'm including the exits, ranger-lines and sheriff-lines headers for the constants. kSheriffSteps must be reachable from here, and I still need to check that. characterNamed("sheriff") must resolve to a real character. A test should confirm that every talk line belongs to exactly one family, and that none of these five or the sheriff's line is reported as orphaned.